The loose pressure face warning reads the solid groups of "elem0" a second time, although the model checks already hold every solid element in memory. Three parts of the model checks each keep their own idea of a face: its corners and mid-side nodes, how a collapsed quadrilateral becomes a triangle, and whether two faces go round the same nodes. They could drift apart and disagree about the same face. The checks should read the element file once, agree on one meaning of a face, and report the same warnings and element entries as now.

Today warnLooseFaces opens "elem0" itself, steps through the solid type codes with a GrowingConnectivity, skips each group's materials and walks every element's faces. For each face it builds a local Ring with solidRing, collapses a quadrilateral whose side has one node at both ends, seats the ring against the pressure faces by corner set, and, when triangular pressure faces exist, also seats the four halves of each quadrilateral. Whether a pressure face really goes round a solid face is decided by goesRound in this file. Meanwhile the seam warning has its own FaceNodes, faceNodes, sortCorners and sameFace. The checks driver keeps a firstNodeOf list next to SolidSections only so that refuseUnheldParts can find each element's first node and then recover its type code and entry by subtracting group sizes.

The root of it is that SolidSections already carries every solid element's nodes by type code, but nothing offers a way to walk them as elements or to describe one face of one element. So each caller grew its own: a second file read here, a whereIs in the seam code, a firstNodeOf array in the driver. The face logic is copied three times with small differences. Here collapse only drops a side of a quadrilateral, and only when its mid-side node is absent or the same node; the seam code's faceNodes drops any corner equal to the next. I want one FaceRing, one solidFaceRing, one collapseRing, one sortFaceNodes and the comparison of two rings together in a shared header, plus solidCount and solidElement over SolidSections, moved into a header of its own so this file can take it as a parameter.

I could leave the file read and only share the ring code, but that keeps two readers of "elem0" that must stay in step on group layout, and the data is already in memory by the time warnLooseFaces runs, since the caller fills m.solids first. Passing m.solids in is cheaper and removes the stale comment promising another read. Replacing firstNodeOf with solidElement(m.solids, i).nodes[0] drops a parallel array that had to be reserved and filled in lockstep.

The local pieces that stay here are pressureRing and halfRing, now built on FaceRing. pressureRing still marks mid-side nodes it does not compare with -1 and calls the shared collapse; halfRing still gives the diagonal 0 as its mid-side node. The shared comparison must keep treating a negative pressure mid-side as not compared, because the seam code compares mid-sides strictly and never has -1. Solid rings use 0 for a missing mid-side node, as both old versions did. cornerSet keeps its distinct-count padding but sorts through the shared helper, which has to remain a hand-written small sort, since std::sort on four values drew a false array-bounds warning.

Entries change form: solidElement gives a 0-based entry, so the seat call passes entry + 1 exactly as e + 1 before, and refuseUnheldParts prints first.entry + 1. Counts become int64_t, which means counted must accept that width; that still needs a look. Collapse semantics matter most: if the shared collapseRing follows the seam code's rule rather than this file's, a degenerate face with a mismatched mid-side node could now seat where it did not, so I need to confirm which rule it keeps.

Tests should pin the warnings before and after: a pressure face on one solid's surface stays quiet; one shared by two solids warns as inside the body; a triangle on a hexahedron collapsed to a wedge is seated; a triangle across a quadrilateral's diagonal is seated only when triangles are present; a quadratic face with a wrong mid-side node is loose. The unheld part message should name the same element keyword and entry, and the seam warnings should be unchanged.